Each queue's spool is one file today. When it reaches its size cap, room is made by compacting: the whole file is rewritten and the oldest items are dropped a drop count at a time until the new record fits. Rewriting the file for every overflow is costly and drops more than needed. The spool should free space by removing whole pieces of old data, dropping only the items those pieces hold. Each piece should be checked on load, so that a file from another queue, a misplaced file, or a damaged one is set aside rather than trusted.

Right now each queue writes one file, such as event.spool, in the spool directory. When a new record will not fit under the budget, MakeSpoolRoom calls Compact and then drops the oldest items in steps of the queue's drop count, calling DropOldest with recordDone set to false and compacting again each time. That means every overflow rewrites the whole file, and items can be dropped in bigger chunks than the new record needs. The tests follow the same model. They stat dir + "/event.spool" against the budget, flip the middle byte of that file, and expect "movedTo=event.spool.corrupt" in the logs.

I am splitting each queue into numbered segment files named queue.number.seg, with the number as sixteen hex digits. Freeing space then means deleting the oldest segments. MakeSpoolRoom asks the spool for RoomUpTo(payloadLength), counts the items at the head whose spoolSeq is at or below that sequence, and drops exactly those, marking them done as normal. I prefer this to keeping Compact with a smarter loop, because deleting whole segments never rewrites live data. Each segment opens with a header holding a magic tag, a version, the queue kind, the segment number and a CRC over the bytes before it. On load, a file whose header does not name the same queue and number as its file name is moved aside. That catches a copied or renamed segment, not just random bytes.

The edge cases set the test cases. A file that holds only a partial header is treated like an empty file: no items and no log line. Two hundred 'z' bytes, a valid header for the syslog queue, and a valid event header numbered 2 in the file for segment 1 all get moved aside with the reason "not a spool segment", in place of the old "not a spool file". The byte-flip case now has to skip the header, or it would damage the header and not the second of the three records. Cutting two bytes off the end still gives a torn tail and keeps records 1 and 2. The directory, FIFO and other-owner cases keep their reasons, only with the segment's name. A new segment file is probably created only on the first write, so the directory-lock test has to push one event before it checks that the file mode is 0600.

For the tests I need small helpers: one that builds a segment header, one that formats a segment's name, one that lists a queue's segments in sorted order, and one that adds up their sizes. The cap test then checks the sum of segment sizes against the budget after every push and while the sender drains. A direct header test should prove that flipping any single byte makes decoding fail, that a buffer one byte short fails too, and that a good header gives back the queue and the number.

Other code follows from this. The shipper's health report and its restored-bytes figure need to add up the segments, not stat one file. The log tally can no longer find the syslog queue by looking for "syslog.spool," and should look for the queue field in the message. It also needs to treat the new refusal messages as spool refusals: converting an old file, renumbering, and rewriting a segment.

Restore probably also has to count items dropped on load as overflow, because the spool is opened with the queue's capacity now. Those items should appear in both the overflowDropped counter and the dropped total.